The CLI fetches tickers from a list one after another, which is slow for large lists. Several tickers should be fetched at once, with a way to limit how many at a time. Giving up after repeated rate-limit refusals must keep working.

At present the downloader handles one ticker at a time. That makes stopsAskingAfterThreeRefusals deterministic: MSFT succeeds, R429_A and KO are refused as rate-limited, and once the refusals reach the limit the tool stops asking and reports the rest, with exit code 1. I am adding concurrent fetching and a "--jobs" option that caps how many requests are in flight. With more than one job, a later ticker such as IBM could already be requested before the third refusal arrives. The exact expected output would then depend on timing.

I do not want to loosen the assertions in this test, because it pins down the exact stop point. Instead I run it with "--jobs 1", so it keeps checking the sequential give-up behaviour exactly, and I add a comment saying why. The parallel path still needs its own tests: results for every ticker, a default job count, and rejection of a zero or non-numeric value. After the third refusal, no new requests should start, and any still in flight should be allowed to finish.